The status bar has panes for the Caps, Num and Scroll lock keys, but they always show their names greyed out. Nothing reflects whether a lock key is actually on. Users expect the panes to light up while a key is engaged and grey out when it is off, as a classic Windows frame does. Where the window system cannot report the states, the panes should stay greyed.

Right now CreateStatusBar builds each lock pane as a sunken, centred QLabel wide enough for "SCRL", disables it, and adds it as a permanent widget. A comment says Qt cannot tell the lock keys' states, so nothing ever turns the panes on. The frame keeps no handle to the panes after creating them, so nothing can update them later. I'll keep them in a new lockPanes_ vector declared in the header, and add a private UpdateLockKeyPanes that asks LockKeyStates (from framework/LockKeys.h) for an optional array of three booleans and enables each pane only when the states are known and that key is on.

I won't add a separate timer or keyboard-event hook. The constructor already runs a 250 ms idle timer for UpdateCommandUi, so I'll call the new update from that same timeout. Lock keys can toggle while another window has focus, and polling catches that. The loop is bounded by both the vector size and 3 so that a mismatch between pane count and array size can't index out of range. The pane order has to match the array order, probably Caps, Num, Scroll, and that needs a check against LockKeyStates. A test should show that every pane stays disabled when LockKeyStates returns no value, and that each pane follows its own key when values are present.